The region bound's inversions of the shader formulas (how far the ink reaches, how far the lean lets a column curl back, and the bound on a column's profile) are private to one source file. Tests cannot check them against the shaders directly. They should be callable from tests so each can be held to the formula it inverts.

At present the bounds code keeps `reachInInkHeights` and `profileMax` as file-local helpers. `reachInInkHeights` takes the larger of two reaches. One is the tongue reach from `ink::tongueField` with the turbulence at `kTurbulenceLimit`. The other is a 24-step bisection on the droplet chance, run from 1 out to `ink::kDropFadeEnd` until it meets `ink::kDropLeastChance`. `profileMax` bounds the column profile through `vnoiseMax` on each noise argument. Because they are file-local, a test can only check them through the whole composite region. A loose or wrong inversion could hide behind the rest of the bound.

I plan to declare them in the header next to `CompositeRegion`. I'll give them names that say what they return: `reachInLocalHeights`, `profileBound`, and `curlBack`, which is the inversion of the seed cost in `ink::seedCost`. The definitions move out of the anonymous scope and the callers in `localHeightBounds` switch to the new names. Whatever curl-back logic is inside `Reach` probably needs pulling out into `curlBack` too, and I still have to check that. The tests should pin down a few things. At the returned reach, the tongue field should be about -margin, or the drop chance should be at the least. `profileBound` should never fall below sampled profiles across [x0, x1].